The playback position estimator sits in the app song-stream header, but it models what the audio device has played. It belongs with the platform audio code. Callers should name the device's sample rate when they create it, so that wall time maps to frames for any device.

Today app::PlaybackEstimator is declared next to SongStream and renderStaysAhead. It is built from the device buffer size alone. It records the frames handed before and after each device request and the time of that request, and framesPlayed reports a position that never goes backwards and never passes what was handed. Its constructor takes no sample rate, so the rate that turns elapsed seconds into frames is probably fixed somewhere in its definition. That ties the estimator to one device setup, and it keeps device-timing logic in the app layer, away from the platform code that actually talks to the device.

I'll move the class into the platform layer and give it a sample rate argument next to the buffer size. I'll keep onDeviceRequest and framesPlayed with the same meaning and the same state: the handed counts, the request time, the started flag and the last reported value. The definitions in the app source need to move as well. Any caller in the platform audio path needs to pass the device rate, and those call sites still need a look. The existing test switches to the platform version built with 1024 and 44100. It should still pin the two guarantees: zero before any request, and a monotonic result capped at what was handed.